The network MIDI session accepts at most a fixed number of peers and refuses the rest with "NO". Peers are never forgotten, though. A burst of invitations with made-up SSRCs, or peers that simply vanish, can fill the table permanently, and every real peer after that is turned away. Nothing is logged to say why. A peer that has gone quiet for a long time should be dropped and told goodbye, so that real peers can join again. A peer that keeps its clock exchange going must keep its place. A refusal because the table is full should be logged.

At the moment a peer is added on an "IN" at the control port and stays in peers_ until something removes it. The invitation handler refuses with "NO" when the version differs or when the peer is new and peers_.size() is already at kMaxPeers. That refusal is silent, so an operator cannot tell a full table from a version mismatch. The worker blocks in poll with an infinite timeout. Nothing ever runs unless a packet arrives, so there is no point at which stale entries could be cleared.

My fix is to track when each peer was last heard. I give Peer a lastHeard timestamp and refresh it on invitations, clock exchanges and feedback. Then I drop any peer whose silence exceeds a limit of 60 s, a clear margin over the few seconds between clock exchanges from a live peer. The check has to run even when no packets arrive, so the poll timeout becomes a finite kExpiryCheckMs of one second. On each pass the worker calls expireSilentPeers under mutex_. That function logs the end of the session, sends "BY" to the peer's control address, and erases it. Evicting the oldest peer only when the table is full would be simpler, but a flood would then push out real peers. A time limit only ever removes peers that have stopped talking. I also split the refusal condition so that only the full-table case is logged.

A test can only exercise a 60 s limit if the time source can be swapped. So the constructor takes an optional Clock, a function returning nanoseconds, which defaults to the existing monotonic reader. now100us and startNanos_ must then go through clock_ too, so that timestamps stay consistent with expiry. Because the clock is called from both the worker and send(), the test's clock must be safe to read from either thread. The comparison is strictly greater than the limit, so a peer silent for exactly 60 s survives. I still need to confirm that every place that handles a peer packet refreshes lastHeard, including the data-port invitation and clock sync.

The test fills the table with spoofed invitations plus one real peer on both ports. It checks that a late invitation gets "NO" and that the refusal is logged. It then advances the clock 50 s and has the real peer do a clock exchange, then advances 11 s more. After that the late peer must be accepted, peerNames must list only the two live peers, and the spoofer's socket must receive "BY".